AddInitialMeterForSystem and AddMeterForSystem each carry their own copy of the steps that put a meter into a system column's prolog. Those steps are: update every staff measure's ruler with the meter, then have the column's display mirror it in the prolog. Two copies can drift apart when one is fixed and the other is not. I want one shared definition of "show this meter at the start of this column", with behaviour staying exactly as it is now.

Today both functions end with the same block. They call ForEachStaffMeasure on the column, fetch each measure's StaffMeasureRuler, and call UpdateRuler(meter, 0) when a ruler exists. Then, if ColumnDisplay returns a DCctConductorMeasure, they call AddMirror(meter, IN_PROLOG). AddInitialMeterForSystem runs this on the system's head measure with the meter at time zero. AddMeterForSystem runs it on each column it doesn't skip, inside its loop. The guards around the block differ, but the block itself is identical. So I'll pull it into a protected member, AddMeterToProlog, that takes the column and the meter. Any later change to how a prolog meter is applied, say a different ruler offset or mirror placement, then happens in one place.

I'm keeping the guards at the call sites rather than moving them into the helper. The initial path returns early on a null meter or a missing ExistingDisplay. The loop uses continue and return, which are control flow only the caller can express. The header needs a forward declaration of ECMeter next to the other class declarations, plus a short comment on the new method. Since this is pure refactoring, a test should show that ruler updates and prolog mirrors come out identical for the first column and for later columns with meter changes. It should also show that a column whose ColumnDisplay is null still updates its rulers without mirroring.